When a form post is too large, the operator's log says only "post over a size limit". There are three limits, max_body, max_fields and max_field_length, and the log does not say which one refused the post or by how much. That makes it hard to tune the configuration. The default body limit is also too small for the largest form the tool builds in normal use: 500 fields, each empty or holding 200 characters that all need percent-encoding. Refusals should name the responsible key, and such a form should pass the defaults.

Right now every 413 goes through a single tooLargeAnswer() with a fixed log note. Several paths produce it: the handler's body-size check, a failed parseUrlEncoded, the Content-Length check in the CGI front end (which includes an out-of-range header), and the HTTP library's own 413. None of them can tell the log which limit fired. The default maxBody is 64 KiB. A 500-field form with 200 percent-encoded characters per field takes 200×3 bytes per value plus the names, which comes to several hundred KiB, so 64 KiB is too small.

My plan is to have tooLargeAnswer take a string that names the key and what was over it, so the note reads "post refused by max_body (N bytes > M)". A small helper builds the max_body text so every body-size check formats it the same way. For parse failures I need to know which limit fired. Adding a typed error to the parser would be cleaner, but its reasons already begin with "more than" for the field count and "a field longer than" otherwise, so a prefix check on the reason is enough. I'll leave a comment saying that dependency exists. The library's error handler knows nothing about size, so it gets "max_body (payload limit)". maxBody goes up to 1 MiB. The defaults test should also pin the field limits at 1000 and 65536.

The handler tests need two things. First, each of the three limits refuses a post with 413 and a note starting "post refused by <key> (". Second, with the default limits, a 500-field form with long names passes both empty and filled with 200 bytes per value that each need encoding, and both posts get mailed.